The growing-rectangle effects (38–46) and the shrinking-rectangle effects (88–96) are the odd ones out in the effect family table. They are still driven through a bare per-step function. Other simple wipes, such as the lines, double lines, clock wipe and star, already go through a shared routine set. I want both rectangle families to work through that same routine-set mechanism. Then every simple family is dispatched the same way, and later changes to effect handling only have to follow one path. What they look like on screen must not change.

In kFamilies, each EffectFamilyRow has three slots after the id range: a step function, an optional free function, and a pointer to a routine set. Rows 38–46 fill only the step slot, with StepGrowRectEffect. Rows 88–96 fill it with StepShrinkRectEffect. Both leave the free slot and the routine-set slot null. Their flags are true, false, false with OLD_NONE. Meanwhile the lines families (35–37) and clock wipe and star (97, 98) leave the step slot null and point at kLinesRoutines, kDoubleLinesRoutines, kClockWipeRoutines or kStarRoutines. So the rectangle wipes are handled by a different mechanism than similar wipes.

My plan is to define kGrowRectRoutines and kShrinkRectRoutines. Each row then carries null, null, and the routine-set address, and the flags stay exactly as they are. I'm keeping two separate routine sets rather than one shared set keyed on effect number. That matches how lines and double lines are split, and the grow and shrink logic probably differs enough that merging them would only move a branch inside the routines.

The new routine sets, and the rework of the grow and shrink logic behind them, belong in the effect implementation files. Those files need a look to match the routine-set structure the other families use. Once no table row references StepGrowRectEffect or StepShrinkRectEffect, they can be removed or made internal, provided nothing else calls them. A test should run every id from 38 to 46 and from 88 to 96, including both ends of each range, and compare the frames with current output. It should also check that the last step leaves the full target image.